Saving a large list that was read from a file with CR LF line ends is slower than it needs to be. Writing the rows walks every row, even when the leading rows are still exactly the bytes that were read. Compaction also starts from row 0 and moves bytes that are already packed. Unchanged rows that were read with CR LF should be written, and skipped by compaction, as one piece, without touching each row. Output must stay byte-exact after deletions, and a deleted row, including an empty one, must never reappear.

Today `ForEachWrittenRun` goes row by row from `from` to `to`. For each row it finds the row's end with `RowEnd` and merges neighbouring rows into runs. `StartCompactionIfWorthIt` sets `compactRow_` and `compactEnd_` to 0, so compaction starts from the beginning of the text. `SetText` reads rows in place: after each row comes `\r\n`, `\n` or the final `\0`. When a file uses CR LF throughout, the first rows already sit in the buffer exactly as they would be written, back to back and each followed by a line break. Both paths waste work re-finding that.

I will keep a count, `cleanRows_`, of the leading rows that are still as read, each followed directly by CR LF. In `SetText` a flag stays true while each row's stop is followed by `\r` `\n`, and requires at least two bytes left before `end`. While it holds, `cleanRows_` is set to `count_`. The first row ending with a bare LF, or the last row with no break before the end, stops the count. Whatever comes after it does not matter. The writer can then hand over `[index[from], end of row last + kLineBreak)` as one run. It uses the next row's offset when that row is still clean. Compaction can begin at row `cleanRows_` with `compactEnd_` just past the line break of row `cleanRows_ - 1`, because those rows hold no dead bytes.

The count must only ever shrink on change. `Delete(index)` lowers it to `index`. `DeleteRows` lowers it to `rows.front()`, which assumes the row list is sorted, as the rest of that function probably already does. `ClearRows` sets it to 0 and `TakeRows` swaps it along with the rest. Appending leaves it alone, since appended rows come after the clean prefix. Any other operation that changes rows inside the prefix still needs a look.

Tests should compare the written bytes against a plain model, both from row 0 and from a middle row. The random-change test should run on mixed breaks, on CR LF throughout, and on CR LF broken by one LF partway through. A checkpoint right after loading is needed too. Small cases should also delete rows among CR LF rows, including empty ones, and make sure neither they nor their neighbours' bytes come back.